Two places must refuse to go on when a database already exists at db_path but its data key cannot be found: daemon start-up, before it would make a key, and the enrol command, before it would make a new one. Each does this check with its own copy of the same logic. The copies can drift apart, and a store could then be left beside a key that cannot open it. I want one shared rule that both paths use, so they always refuse in the same cases with the same message.

Today start_daemon works out missing_dek from store_present(config.db_path). When that gives Refuse, it calls read_dek on data_dir/"dek.key" with the OS keystore and returns store_key_missing if the error kind is NotFound. run_enrol repeats the same steps inline: store_present, then read_dek, then the NotFound test. Any other read_dek failure is passed over in both places, and the key itself is thrown away. Nothing ties the two copies together.

I'll move this into one function next to store_key_missing. It takes the Config, the dek path and a DekKeystore reference, and returns a Status, so both callers can wrap it in QX_TRY. It checks store_present itself, which keeps the promise that nothing is read when there is no store. It also keeps the existing rule that only NotFound becomes a refusal and every other result goes on as before. The header needs a forward declaration of qx::DekKeystore and a comment saying that whatever makes or enrols a key should call this first. In start_daemon, missing_dek stays where it is, because later steps still need it, so store_present ends up being called twice there. While I'm in this file, claim_store computes store_lock_path twice when the lock is held. I'll compute it once into a local.

Tests should cover three cases for both the daemon and enrol. With a store and no key, each returns the store_key_missing error, including the reset command. With no store, neither reads the key. With a store and a key, or a read error other than NotFound, neither refuses.